The progress byte counting in ListRun is written out twice, once when a track finishes and once in the read-progress callback, with slightly different formulas. These should share one rule so the two paths cannot drift apart and overall progress stays consistent.

Today Watch clamps the reported Read to Sizes_[At]. It adds only the part beyond what Read_[At] already holds, then keeps the larger of the two. RunOne, once the track is done, tops BytesDone up to the full size and assigns Read_[At] = Sizes_[At]. Both run under Guard_. I want one private helper, declared with the note that Guard_ must be held, that both callers use. RunOne then passes Sizes_[At] as the read amount.

The one visible difference is that RunOne assigns while the helper takes a max. The two only diverge if Read_[At] could ever exceed Sizes_[At]. Watch clamps before storing, so that should not happen, but I still need to check that Read_ starts at zero. A test should check that BytesDone ends at exactly the total size. It should also check that later or smaller Watch values never count bytes twice or make BytesDone go down.